When a screen opens, the keyboard focus often fails to land on its first field. On the login screen, Tab also stops on the scroll area, where nothing shows as focused. The operator should be able to start typing in the expected field, such as the user name, as soon as the screen appears. Tab should move only between real controls.

Today the LoginScreen constructor calls m_userName->setFocus directly. That happens while the screen is still being built and before the router has shown it, so the request probably has no effect or is overridden. The DNS and service-ports screens do the same. SettingScreen already needed its own showEvent workaround with an m_focusGiven flag. I'd rather have each screen only name its preferred control and let the router apply focus when the screen is actually displayed. The router can wait while it is disabled under a cover, and it can fall back to the screen itself if the control is hidden or disabled. So LoginScreen declares m_userName through the shared initial-focus helper instead of focusing it.

The QScrollArea takes focus by default. That gives Tab an extra stop with no visible indicator. Setting NoFocus on it is fine, because tabbing into a field already scrolls that field into view.

A test should show the login screen through the router and check two things: the user-name field holds focus, and Tab never lands on loginScroll.